The slideshow page's in-app canvas rendering has no test coverage. Nothing checks that the slideshow paints the current slide where the layout says the picture goes, or that stepping to the next slide with fading switched on actually blends the two images. It also goes unchecked that the images held for the transition are released once animations stop. I want a test that renders the slideshow onto an image, steps through a fade to the next photo, and checks the visible result plus the cleanup. That way regressions in slideshow drawing or cross-fading get caught.

The existing slideshow tests in this file check the XML-produced output, such as which picture paths and display values appear for the before/after page in Chromium. None of them paints anything. The slideshow object can draw itself, through drawObject and drawText, into whatever graphics context is current. It also holds two transition images, exposed as imageA and imageB. So the drawing path and the fade are reachable from a test. I just need to set up a context, and the file needs the GraphicsContext header for that.

My plan is to import two solid-colour JPEGs, one clearly red and one clearly blue, so one pixel tells me which slide is visible. I'll turn fading on with setFade, relayout, and ask calcPhotoRectFrameRectThumbRect for the picture rect of the first photo. I'll sample at the centre of that rect. Sampling there rather than at a fixed coordinate keeps the test independent of layout details. I'll draw into a white 500 by 400 ARGB canvas with a GraphicsContext::Scope, so the context is torn down before I read the pixel.

JPEG compression and blending make exact colours fragile, so I'll use loose thresholds. At the start, red should be above 170 and blue below 90. After startAnimations, mouseClick("next") and five clock ticks, the fade should be part-way, so both channels should be above 80. I'm assuming five ticks is roughly the midpoint, and that ten ticks in total completes the fade. That depends on the fade length and needs checking against the animation code. At that midpoint both imageA and imageB must be non-null. After five more ticks the pixel should be mostly blue, with red below 90 and blue above 170.

Last, stopAnimations should drop both transition images, so they must be null afterwards. That pins down that the transition images don't outlive the animation. I'll give each colour assertion the hex name of the sampled pixel so a failure shows what was actually drawn.